When a sung voice holds a steady pitch, the audit still reports a contour lag for it. That number means nothing, because a flat pitch has no shape to line up against the part. Such a voice should report "no measurement" rather than a made-up lag, so that held notes do not skew the results.

At present contourLagMs computes a lag for any voice contour. It searches lags up to longestLagSeconds, at steps of hopSeconds, for the best match against the part shifted by the interval. When the voice barely moves in pitch, every lag matches about equally well. The lag it picks then comes from noise. I want a guard at the top. It measures how far the voice's voiced frames spread in cents, as a population standard deviation. If the spread is under leastMovementCents, it returns quiet NaN. Callers probably need checking so they skip NaN and do not average it in.

I use the standard deviation rather than the max-min range, so one stray octave-error frame moves the spread less, though it can still make a flat voice look like it moves. Frames with hz of zero or below are unvoiced and are skipped. With fewer than two voiced frames the spread counts as zero, so the function returns NaN. The variance is clamped at zero to guard against negative rounding before the sqrt. The entry-delay measure elsewhere is also moving to NaN for "nothing measured", so this matches it. A test should confirm that a constant-pitch voice yields NaN and that a voice with vibrato or glides still gets a finite lag.